The app's launch jobs only run the user-song check; nothing builds the recommendation mix at launch. Launch should also register a recommendation mix build whenever Last.fm is available, so recommendations are ready without a manual trigger. Launch must stay unaffected when Last.fm is absent.

Right now MRDefaultAppServices::Parts holds four things: mirelune, connections, service queue and network queue. registerLaunchJobs registers only the UserSongCheck kind. To build a recommendation mix, the operation needs the Last.fm, iTunes search and YouTube video APIs. So I'm widening Parts with those three and filling them in sharedParts from each API's sharedInstance. I'll split registerLaunchJobs into two per-job helpers. I'm also adding a recommendParts helper, rather than having the operation reach for singletons, so tests can inject them. The recommend job is skipped when lastfm is null. That keeps fixtures that pass nullptr working.

Since Parts is built positionally, every brace initialiser has to grow, including the one in this integration test. That test only exercises updateConnections, so I pass nullptr for the three new APIs. The null lastfm also means no recommend job gets registered there. The other Parts construction sites in tests probably need the same update. A test should pin down that RecommendMixBuild is registered only when lastfm is set.